A register's Points list holds the times of its history, but the property description treats it as a plain string list capped only by line count. Any text, like "a" or "Авария", is accepted and saved. Points on a register node should hold only real dates, from 01.01.1900 to 31.12.9999, with or without a time of day. A command node keeps cyclogram seconds in the same list and must stay unchanged.

TPropInfo can already bound a list by its number of lines (AtMostLines), and it has RealDates for a single date-time property. It has nothing that says every line of a string list has to be a point in time. So TCustomRegister's Points is checked only against kMaxHistory. The trouble is that the same Points property is shared by TRegisterNode and TCommandNode, and the command node stores cyclogram seconds in it. A plain yes/no flag on the property would therefore be wrong. I am adding a predicate over the owning TPersistent, set through LinesAreDates. When the predicate is empty, the list is not a list of dates. Points then passes a dynamic_cast test for TRegisterNode.

The reader that enforces the predicate still needs a look. It should parse each line the way StrToDateTime does and reject dates that do not exist, like 31.02 or 29.02 of a non-leap year. It should also reject 24:00 and minute or second overflow, years before 1900, empty lines, and trailing junk. It should accept an English regional format and fractional seconds. The tests should walk those cases and the line limit with dated lines. Existing stream tests that put arbitrary text into Points need real times instead.